The header that declares the tree engine's enumerations should offer one shared way to turn an enumeration value into its text from a table of texts, with "?" for out-of-range values. Today each caller repeats the same bounds-checked index, and repeated code drifts.

The header declares TaskType, SplitCriterion and SplitGeometry plus debug_name overloads. The Python binding's enum_repr has its own copy of the lookup: cast the value to std::size_t, index the texts if it is below N, otherwise return "?". The debug_name implementations probably do the same against their own tables, but I still need to check them. I'll add a small template in this header that takes the value and a reference to a const char* array. Because the array is passed by reference, N is deduced, so no caller passes a length. I'm putting it here rather than leaving it in the binding so the engine and the binding can share it. That needs <cstddef> for std::size_t.

Edge cases: a value past the table's end gives "?", and so does a table shorter than the enumeration. The table must list texts in the enumeration's value order. Once the helper exists, enum_repr becomes a single call to it. A test should pin down each repr text and the "?" case for an out-of-range value.